The store benchmark times save and load against plain copies of the same file, but its load figure also includes freeing the loaded store, so load looks slower than it is. Nothing reports how much a first load in a fresh process costs. Nothing says how much memory a loaded store takes compared with its file. That matters now that records come from pools. I want the load timed on its own, with the first load reported too. I also want the memory per empty gear item measured in a clean process, and pass/fail rows with explicit limits for save, load and memory.

Today the benchmark builds a large store and saves it repeatedly, taking the best time. It then loads the file repeatedly through the same Best helper. The lambda passed to Best constructs a TTravelerData, calls LoadFromFile and lets it go out of scope. The destructor therefore runs inside the timed region, and tearing down a large tree of owned records is not part of loading. The best-of-runs figure also hides the cost of the first load, when the allocator and any record pools are still cold. The output is a table of MB/s and ratios against three kinds of copy, with no stated limit, so nobody can tell from a run whether anything regressed.

For the load I stop using Best and write the loop by hand. I hold the store in a unique_ptr so it can be destroyed after the clock stops: the timing brackets only LoadFromFile, and the reset comes when the pointer leaves the loop body. I keep the minimum over Runs and also keep the first run's time separately. The first run goes into the load line in parentheses, so the headline number stays comparable with before.

Memory needs a separate process. By the time the timings finish, this process has built, saved and loaded the 20 MB store several times. Its resident set and malloc arena reflect that history, so measuring a new store against that baseline would be noise. The binary will re-run itself with a leading mode argument and the file path. BenchProcess.h probably provides RunAndRead for this; I need to check what its empty first argument means. In that child, main branches before anything else happens. It reads VmRSS, mallinfo2().uordblks and the gear-item pool's ReservedBytes, loads the file, and prints two numbers per item: resident growth, and allocated growth plus pool growth. I add the pool growth because the records are now pooled and the pool's reservations may not all show up in malloc's counter. I still have to confirm how the pool obtains memory so nothing is counted twice. The parent parses the two numbers with sscanf.

The input is deliberately worst-case per item. The parent makes one trip with 20 categories of 25000 default-constructed TGearCategory each, so 500000 items. It saves them to the same temp file, overwriting the large store, which is no longer needed. Empty items make the file cost per item small and expose pure per-record overhead: the record itself, the owning pointer in the list, and allocator or pool slack. For context the report prints sizeof(TGearCategory), the number of text fields and sizeof(std::string). One edge is that the deltas are unsigned. If RSS were to drop, the subtraction would wrap, so a nonsensical value means the measurement needs a look rather than showing real growth. If the child fails, the sscanf leaves both at zero, which would falsely pass.

The verdicts come from PrintBenchRow and BenchFigure in BenchReport.h. There are three rows. Save must be at most 5 times the read+write+fsync copy, since save also syncs and renames. Load must be at most 5 times the read+write copy. Resident memory must be at most 100 bytes per item, reported next to the file's bytes per item with their ratio.

What the run should pin down is that load time excludes teardown, that the first-load figure is present, and that the memory figure comes from a process that has done nothing but load. The 100-byte limit is the real check on the pooled records. If it fails, the allocated column shows whether the cost is in the heap or in resident pages the pool reserved.